The app keeps one shared collection database connection, so reopening or listing another collection retargets every reader. While one collection is loading, or when the About box reads the product info, data can come from whichever file was opened last. Each collection should read from its own database.

Right now LoventaApp owns a single NewDB_ORM and passes it by reference to MainUi and on to CollectionBrowser. Both load and loadProduct call initDB(path) on that one object, which points it at the new file. The section loaders in loadProduct, and MainUi::about through m_db.product(), then read whatever file was initialised last. If discovery or another handler calls initDB in between, a collection's loaders end up reading the wrong database.

I'll have the app own a CollectionStore instead, which keeps one connection per path and hands it out through db(url). LoventaApp exposes it and passes it down to MainUi and CollectionBrowser. loadProduct takes a local reference for its url, so all of its loaders stay on that one file. CollectionBrowser also records the url it opened, so about() reads the product of the collection open in the library. Before any collection is opened that url is empty, so how db behaves with an empty path still needs a look. A test should open two collections and confirm each one's loaders and product read their own file.